Bytes that still arrive from the remote server after the user switches the connection from network to the serial port reach the receiver decoders and can disturb protocol detection on the serial link. Remote data should be decoded only while network mode is on.

Today the class has one entry point, Parse. It takes the decoder lock and feeds the bytes to whichever NMEA, TSIP and UBX decoders exist, whatever their source. The remote client's stream can keep delivering after the UI has cleared networkMode and restarted on the serial port, and those bytes then land in the fresh decoders. Checking networkMode at the call site is not enough, because the mode can flip between that check and taking the lock. So I am adding ParseRemote, which takes decoderLock and only then reads networkMode, dropping the bytes when it is 0. Parse and ParseRemote will share the body through a private ParseLocked, so the decoding order and the reset hand-off stay in one place.

The remote receive path probably needs to call ParseRemote instead of Parse, and that still needs a look. For the same reason the UI should set RemoteSend under decoderLock. In network mode it should be installed before the detection thread starts, since that thread sends through it. A test should start in network mode, clear networkMode, and feed a UBX MON-VER through ParseRemote. The protocol should stay None. After setting networkMode to 1 again, the same bytes should identify UBX.